The arithmetic and unary-minus operator code does not follow the project's formatting style. Switch statements put case labels flush with the switch keyword and cram whole cases onto one line, such as "case AO_PLUS: code = ...; break;". A nested ternary is indented so that its branches do not line up. Other files are being brought to the same layout. This file should match that convention so a formatter check passes and later diffs stay small and readable. Behaviour must not change in any way: the same operations, error codes and pushed values.

This file does the binary arithmetic paths and unary minus. The routines involved are integerArith, decimalArith, floatArith, the type-dispatching switch over arithCase, the int64 path that checks opFitsInteger, and rts_Op1UMi. Every switch in these routines is written with case labels at the same indent as the switch, and most cases sit on one line: the label, the statement and the break or return together. integerArith picks pdecadd, pdecsub or pdecmul through a chained conditional whose continuation lines are aligned in a way the formatter does not produce. The code works; its layout just disagrees with the style the rest of the project is moving to. The other files show the same reflow happening in parallel: typeInfo rows one per line, case labels indented, long initializer lines wrapped.

The cause is plain. The style the project is moving to indents case labels one level inside the switch and forbids short cases on a single line. Case bodies therefore go one level deeper, and each statement and its break or return get their own lines. For the chained ternary, the style lines up the question marks in one column, puts the second branch's colon under the first operand, and puts the last colon under the question marks. So "op == AO_PLUS" gets trailing padding, and the later branches shift right to line up under it.

I will let the formatter's output decide everything rather than hand-tune any of it. I could keep the compact one-line cases by turning short-case merging back on for this file, or wrap the code in formatter-off markers. Either way the file becomes an exception to a rule that the neighbouring files already follow. A mechanical, whole-file reformat keeps the project uniform and makes the next real change easy to review.

The edge cases are about meaning that the whitespace must not disturb. In the type switch, the four AC_SHORT_*/AC_LONG_* labels fall through together to decimalArith with money false, under the comment that INTEGER / INTEGER is a DECIMAL. AC_DATE_DATE and AC_DATE_NUMBER likewise fall through together to opDateArith. The braced block under TY_DECIMAL/TY_MONEY in rts_Op1UMi has to keep its braces, so that the decimal locals stay scoped. In the int64 path, the divide-by-zero branch still raises DEC_ERR_DIVZERO, pushes 0 and returns before x is used. In floatArith, the same check sets x to 0 and breaks. The default of the type switch still ends in runError(OP_ERR_TYPES) with no statement after it. I will check that no statement slips into or out of a case when lines are split.

Nothing outside formatting should change here. Other source and test files are being reformatted under the same rules, and I assume they share a single formatter config. I will keep the include order and the wrapped initializer lists in those files consistent with whatever the tool emits, and I will not edit logic anywhere.

For testing, no new behavioural test is needed, because the generated code should be the same. The existing operator and conversion tests, such as the assignment matrix, should pass unchanged. The most useful check is that the formatter's dry run reports no differences for this file afterward. If CI runs a format check, that check pins the layout in place.